When the reminders or calendar store cannot list its sources, or no longer lists a list or calendar the user selected, sync treats that list as deselected. It then drops every note imported from it without a word. This happens in the sync engine, and through the state, on a hand-started sync. It happens when the data server is down, when its source registry has just died, or when a list was deleted elsewhere. An offline list that answers with nothing is also believed, and linked notes are then lost or written again as duplicates.

Such a sync should fail with a clear status and change no notes, reports or preferences. The sync center should keep offering a selected list the store lacks, so the user can switch it off on purpose. The snapshot should say "cannot reach the store" rather than "there are no lists".

Today `calendarsFor` iterates over whatever `store.calendars(type)` returns and keeps the entries whose uid is in the selection. Nothing in that path can report an error. A store that lists nothing and a store that has lost one selected list look exactly like a smaller selection. The existing test even states it: "A selected list that is gone counts as not selected". The engine then removes that source's notes. Failed access already ends the sync with an error. A failed listing, or a listing with holes, does not, and those are the cases a dying store produces. It loses its sources one by one before it fails outright, which the registry-kill scenario is meant to reproduce.

One alternative is to keep treating a missing list as deselected and hope the store recovers. That is the current data loss. Another is to sync the lists that are present and quietly keep the notes of the missing ones. But the engine cannot tell "deleted elsewhere" from "store going down". A partial sync against a store that is failing is exactly where notes get dropped or written twice. So I make the listing fallible. The store returns either its calendars or a `StoreError`, and the error carries whether the store was unreachable. I turn the selection step into `selectedCalendars`, which fills a `found` vector or returns a `SyncFailure`. Only an empty selection still deselects. A listing error becomes a store error or a store-unreachable failure, and any selected uid absent from the listing gives a missing-sources failure that names those identifiers in set order. The same check applies to calendars.

`SyncFailure` needs a kind and a list of sources so the state can word the status. An unreachable store reads "同步失败：无法连接 Evolution Data Server（…）". An offline list that answers empty reads "同步失败：提醒事项列表 「工作」…". That last case has a rule of its own. An offline list that returns no reminders while notes are linked to reminders is not taken at its word, because trusting it would drop the linked notes or write them back as duplicates. An empty answer is still fine when no linked notes exist, and an offline list that does return items is trusted.

The user needs a way out of a missing-source failure, or a deleted list would block sync forever. So `fetchSourceSnapshot` keeps offering a selected list the store lacks, last in order and titled "已不存在的提醒事项列表", so it can be switched off. The snapshot also gains an `unreachable` description. Denied access or a failed listing then reads as "cannot say", not as an empty snapshot.

The test double needs a `listingError`, an `eventFetchError`, a `fetchError` in place of `answerFetches`, and an `isOffline` flag on lists. The orchestration layer must leave notes, the last report and `hasActivatedSync` untouched on failure. That probably already holds for other failures, but I still need to check it for this path.

The tests should pin down the following. A vanished list plus a present one fails with missing-sources naming only the vanished one, and nothing is saved. Each failure mode, covering reminder and calendar listing, event fetch, a missing calendar and reminder fetch, fails with the right kind and zero save attempts, while the same store answering keeps all three notes. The offline-empty case fails with the list title and the status prefix. The snapshot order and the placeholder entry are fixed, and so is `unreachable` for denied access and for a failed listing.